Two test files each define their own copy of the helper that predicts which move the next random draw yields. If one copy changes, they could silently disagree about the same rule. The prediction should live once in the shared test support, so both suites use it.

Right now this test file and the compete tests each carry an identical local predictedDraw(GameRandom&). It returns 0 (cooperate) when random.next() exceeds 1073741824, that is 2^30, and 1 otherwise. So a quotient of exactly one half defects. The two copies only differ in comment wording, and nothing keeps them in step. I'm moving the function into the shared test header that already holds rewardFor, as an inline function in the game namespace. That header now has to include game/game_random.h. Both test files then pull it in with a using-declaration at the top of their anonymous namespace. I considered a separate helper header instead, but that adds a file for a single function, while the shared header is already included and already hosts similar helpers.

The boundary is the thing to preserve: strict greater-than against 2^30, so r == 2^30 still maps to defect. The comment in the header should state that. No test behaviour changes, so the existing RandomStrategy and Compete draw tests should still pass unchanged and serve as the check. A few unused includes elsewhere, <algorithm> and game/strategy.h, can be tidied at the same time.